Position quantities still carry a cached computed result and a cached final quantity string. The cached result is written into saved XML, and the cached string can override the displayed old quantity text. Both should go: the saved data and the text should follow the stored quantity alone.

Right now TCustomPosQuantity keeps two derived values next to the real data. FQuantityResult is written to XML as the "Result" attribute unless it is 0. FFinalQtyStr, when it isn't empty, replaces the formatted FQuantity in OldQuantityStr. Both are caches that can drift from FQuantity and FFx, so the output can disagree with the stored quantity. I'm removing both members from the class. XMLSave will stop writing "Result". OldQuantityStr will always format FQuantity through FloatToGeneralText with the given decimal separator, then wrap it in the ОКР(...; precision) form when FPrecision isn't kNoRounding, as it does now. I'm dropping the fields instead of just ignoring them, so nothing can fill them in and rely on them again.

Other code that reads or assigns these fields will stop compiling, so I need to find each use, probably in loading and calculation code, and decide whether it should still read an old "Result" attribute. Tests should check that saved XML has no "Result" attribute, and that OldQuantityStr is empty for an empty quantity and gives the formatted value with and without rounding.